Several publish wizard screens each carry their own private copies of two small helpers. One builds a word-wrapped plain-text label. The other turns a snake_case key such as an age range or a content-rating key into capitalised words. The copies have drifted: some split only on underscores, and one makes labels selectable but leaves rich text detection on. The preview and read-edition screens should use one shared way of doing both, so that wording and label behaviour match across the wizard. The muted device-typography note should keep its look. Nothing visible should change on these two screens.

This file defines two helpers in its anonymous namespace. `plain()` creates a `QLabel`, sets `Qt::PlainText` and turns on word wrap. `title_case_key()` replaces underscores with spaces, splits on spaces with `SkipEmptyParts`, upper-cases the first character of each word and joins the words with single spaces. `PreviewScreen` uses `plain()` for the title, the listing, the about and content headings, the blurb, the content information, the reading-tab heading and the device note. It uses `title_case_key()` for the age range and for each content-rating key. The device note also gets a hand-written `color: #6f6963` stylesheet.

The problem is duplication, not a fault in this file. The final-check screen has the same two helpers, there named `words_of` and `plain`. The content declaration screen has a variant that splits only on '_', plus a `wrapped()` label that is selectable but not forced to plain text. Each screen decides for itself how a key reads and whether user-supplied text, such as a blurb or a title, could be taken as rich text. I want one definition in the shared wizard code, next to `flag_of` and `text_of`. I will call them `key_words`, `plain_label`, and `note_label` for the muted grey note. The generic `WizardScreen::add_text` should go through `plain_label` too.

I could keep the local helpers and only rename them, or make them thin wrappers around the shared ones. That keeps two names for one thing and invites the same drift again. Replacing each call site directly is mechanical here, because the shared `key_words` body matches this file's `title_case_key` exactly. That includes the underscore-to-space replacement before the split, so age-range and rating-key output stays the same. The device note becomes a single `note_label(...)` call added straight to `reading_layout`. It keeps the same text and the same colour, so the local variable goes away. While I am editing, I will rewrap `TEXT_ORNAMENTS` and the combo-box `connect` loop to the project's line length; neither change alters behaviour.

Edge cases. `key_words` indexes `word[0]`. That stays safe only because `SkipEmptyParts` never yields an empty word, so the flag must stay. Keys that start with a digit pass through unchanged, since upper-casing a digit does nothing. Routing `add_text` through `plain_label` means any screen that passed markup to it would now show the tags literally. I still need to check every `add_text` caller to confirm none of them relies on rich text. The content declaration result text loses its mouse-selection flag once it uses `plain_label`. That screen's key formatting also changes slightly for keys that contain spaces. Both points probably want a look in that file, but this file is not affected.

Other changes go with this. The shared header needs declarations for the three helpers inside the `ombrine` namespace. The final-check and content declaration screens need their local copies removed and their calls switched over. Any local list helper made redundant there should go too. This file has to see the header where the helpers are declared. It probably already includes the shared wizard header for `text_of` and `value_or`, but I will confirm that.

A test should pin down the shared helpers directly. `key_words("age_range")` and `key_words("sexual_content")` should give capitalised, space-joined words. Leading, trailing or doubled underscores should collapse without crashing, and an empty key should give an empty string. `plain_label` should return a label with `Qt::PlainText` and word wrap enabled, so a blurb containing angle brackets shows literally. `note_label` should share those properties and carry the `#6f6963` colour.